When a swap provider gets a non-text value with no source length, it reads the value at the type's storage size: 16 bytes for a date and 24 for a timestamp. Those sizes do not match the C structures callers pass (KVZPDate, KVZPTime, KVZPTS), so the provider reads bytes past the value and moves them along with it. Such values should be measured at their C-interface size, and a packed decimal up to its sign. A copied value that does not fit its destination should fail the cell and leave the destination empty, never written cut short.

Today `RoomOf` returns `srcBytes` when it is positive. Otherwise, for any non-character field, it asks `DataTypeStorageSize` for the size and uses that. The existing swap test writes this behaviour down: with the length left at 0, a date is read as 16 bytes and a timestamp as 24. It builds its expected values by padding the source bytes with zeros up to that width. This only passes because the test's buffers happen to have spare zeroed room after each value. A caller who passes a 6-byte `KVZPDate` at the end of its allocation gets ten foreign bytes read, and possibly swapped into another row.

The fix is to size these values the way the C interface lays them out. The integer and float widths come from the type. Dates, times and timestamps use `sizeof` of their structs, which gives 6, 6 and 16. Two types need measuring. A packed decimal runs up to the byte whose low nibble is a sign, and is bounded by what its precision allows, or by the widest packed decimal when no precision is set. An Oracle number is its length byte plus that many bytes, capped at the longest varnum. I prefer this to making callers always give `srcBytes`. That would break callers who rely on a length of 0 today, and the C types already settle the size for every fixed type. When a measured value is NULL, the measuring must not touch its buffer at all, so it counts as 0 bytes. Any measurement must stop at the value's last byte.

Copying into a destination is the other half. A value longer than the room the destination gives should not be written partly. The cell should get `SWAP_RC_BAD_DESTINATION`, its destination NULL flag set, zero bytes written, and the destination buffer left untouched. The run should then report -2. Trailing zero padding of a fixed-width text is not part of the value. So an 8-byte `CHAR` holding "abc" and zeros fits a 4-byte destination. A date (6 bytes) fits a room of 8. A timestamp, a double in 4 bytes, or an 8-character `VARCHAR_SZ` in 8 bytes do not fit. I still need to check how `WriteDestination` treats overflow now; it probably trims. The new zero-padding check belongs with it.

The tests must make any over-read fail loudly, not just show up as wrong bytes. I'll place each row's value so it ends exactly at a protected page, using one guarded page per row, and point `pSrcBuf` at it before clearing `srcBytes`. Any byte read past the value then faults. Expected values are now the exact C-size bytes. For a packed decimal, that is the bytes up to its last non-zero byte, which is where the sign sits. Widths go to 6/6/16, and I'll add `SMALLINT` at 2, `ODBC_TIME` and `DECIMAL_PKD` as cases. Packed decimal has no fixed width, so I'll give it 0 and let the expectation derive the length.

The result length should come from what the provider reports, so the test reads `dstBytesWritten` for both the copied and the in-place path. It asserts that this is non-negative and that each row's value changed. It also asserts that the sorted values before and after are equal, so nothing outside the values slipped in.

A second test covers the destination-too-small rule with the DSWAP library. For each case it takes two rows, clears `srcBytes` for non-text types, and runs with copying on. It then checks the run's return code. Where the value fits, each cell must hold the other row's value, written whole. Where it does not, the test checks the status, the NULL flag, zero bytes written, an all-zero destination, and that the row is marked with an error.